The entity dialog's kind pages give every control its own row, with a label derived mechanically from the control's name. Vector components end up on separate rows, units are missing, and wording is awkward. Each field should appear once, with a proper label (including units), and grouped controls should sit on one row.

Right now BuildKindPages walks each page's controls and adds one form row per control. The row's caption comes from ControlCaption, which splits the control name into words (e.g. "EditTDoorWaitBeforeEnter" becomes "Wait Before Enter:"). So X, Y and Z edits get three separately labelled rows, and a condition's comparison and value are split apart. Also, a caption derived from a name can't carry units like "°/s" or "(%)". Since the page data moves to carrying an explicit UTF-8 label per control, the builder should use that label. Where the label is null, the control goes into the previous row's horizontal layout. I start a new QHBoxLayout when there is a label, or when there is no row yet, so a leading null doesn't crash. That case gets an empty label. QString::fromUtf8 is used because labels like "Autorotate °/s:" are non-ASCII.

ControlCaption goes away from the header, so nothing here should call it any more. A test should read each sheet's QFormLayout and check three things. First, that the door's Dimensions row holds all three edits in order and that "Is:" holds both condition combos. Second, the door's total row count. Third, that labels with units like the tile's "Autorotate °/s:" appear exactly once.